In the main window, some menu shortcuts do nothing when a spin edit has the keyboard focus: the spin edit's own bindings, such as Copy or delete-a-word, take the keystroke first. The main window's commands should win wherever the focus is, so the shortcuts work reliably.

The constructor of THlavniForm already does work just above, where the comment this continues sits, to make the window's actions take precedence over the editors' own key commands. That work does not reach the spin edits. When one of them has the focus, its line edit probably claims combinations it treats as Copy or word deletion during the shortcut-override step. A main-window action bound to the same keys then never fires. Which keys collide depends on the user's bindings, so I cover the whole set of window commands: aKonec, aOtevrit, aUlozit, aZavest, aPrecislovat, aOdstranit, aNastaveni, aJazyk and aOAplikaci.

I could patch each spin edit, or subclass them, but both are scattered and easy to miss when new spin edits are added. Instead, I put a small helper, TPrednostZkratek, in ui/Prvky.h. It is parented to the form, so the form owns and frees it. It takes the list of actions and makes their shortcuts win over any focused widget, probably by answering the shortcut-override event for those key sequences. The list has to be kept in step as actions change.

A test should put focus in a spin edit and press each listed action's shortcut. It should check that the action triggers. It should also check that keys not bound to these actions still reach the spin edit as before.